Zip files made on Linux or macOS often store UTF-8 entry names without setting the UTF-8 flag. We read those names as OEM/CP437 (or ANSI), so non-ASCII names such as Japanese, German or emoji come out garbled. They should appear correctly. DOS and Windows archives should still read as before.

Today the header offers one decoder, DecodeStoredName. It looks only at the UTF-8 flag bit and the oemFileNames switch. The central header also says which host made the entry: the high byte of versionMadeBy is 3 for Unix and 19 for macOS. Info-ZIP and macOS tools on those hosts write names as UTF-8 and leave the flag clear, so we mangle them. I will declare an IsValidUtf8 check. I will also add a DecodeEntryName that takes the raw flags and versionMadeBy, so callers don't each repeat the logic. It falls back to DecodeStoredName unless the entry comes from Unix or macOS and its bytes are valid UTF-8 with at least one non-ASCII byte. Pure ASCII decodes the same either way. The validator must reject overlong forms like C0 AF and accept 4-byte sequences such as emoji.

I don't want to guess UTF-8 for every host. On DOS or NTFS a CP437 name can happen to be valid UTF-8, so those hosts stay on the old path even when the bytes pass. Flagged entries decode as UTF-8 whatever the host. Bytes like 0x81 "ber" from Unix are not valid UTF-8, so they still read as CP437. IsValidUtf8 is declared in the header so the Info-ZIP Unicode Path extra-field reader can reuse it. Wherever entry names are decoded, the callers probably need to switch to the new function; I still need to check them. Tests should check each host/flag case directly through DecodeEntryName with oemFileNames on.